A hand-entered WEP key of the wrong size is accepted. For example, a 5-character key with 128-bit chosen is saved as a 128-bit key, and the resulting profile can never connect. Such a key should be refused with the invalid-key result for the chosen size.

Today CheckWepKey switches on the typed length alone. It accepts 5 or 13 characters as ASCII, which it converts to hex, and 10 or 26 hex characters as typed. Before that, it sets keyFormat from use128. So a 64-bit key typed while use128 is true passes and is labelled kKeyWep128, and a 13-character key with use128 false is labelled 64-bit. The old test even pinned this, expecting "abcde" with use128 true to come back as kKeyWep128.

Another option would be to derive the format from the key's length. I prefer rejecting the key, because the user explicitly picked a size and silently overriding that choice hides the mistake. The fix is to compare the length only against the ASCII and hex lengths for the chosen size. The hex lengths probably come from the existing key-limit constants. On any mismatch, the function returns kWep64KeyInvalid or kWep128KeyInvalid. The header comment also needs rewording. The test should cover both directions and both forms: "abcde" and a 10-digit hex key under 128-bit, and a 13-character key under 64-bit.